Two small problems show up in dialogs. First, choosing a radio button or check box with its Alt+letter key and pressing Enter straight away confirms the dialog before the choice takes effect. On Windows the key takes the choice at once, so quick typists lose the choice they just made. Second, a window or message box with no caption shows the program's name in its title bar, but it is not widened to fit that name, so the title can show cut off ("J..."). Both should behave the way they do on Windows.

MnemonicFilter currently looks only at Show events on windows and uses them to give labels a buddy. It lets shortcut events through untouched, so Qt's own handling runs for a button's mnemonic. For a button, Qt shows a press and clicks about 100 ms later. If Enter arrives in that gap, the default button fires first and the dialog closes with the old state. I will catch QEvent::Shortcut in the same filter. For a QAbstractButton that is checkable and enabled, and whose shortcut is not ambiguous, I set focus with Qt::ShortcutFocusReason, call click() right away, and eat the event. An ambiguous shortcut has to stay with Qt, which moves focus between the matching widgets rather than clicking. Push buttons also keep Qt's animated click, because the problem only hurts choices that Enter then confirms. This relies on the filter seeing shortcut events for every widget. It probably already does, since it sees every window's Show, but the install point still needs a look.

TitleFilter widens a Window or Dialog before it is shown, or when its title changes while it is visible, so the bold title plus the frame's icon and buttons fit. Today it returns early when windowTitle() is empty. The window manager, though, draws applicationDisplayName() for such a window. So a box asked with an empty caption is never measured against the text that actually appears. I will add a small helper that returns the title as shown, falling back to the display name. I will also make title_width take that string instead of reading windowTitle() itself, so the measurement and the early-out use the same text. If the display name is empty too, the window is still skipped, as now. The existing clamp to the screen's available width and the QMessageBox grid handling stay as they are.

I considered setting the display name as the window title. That would change what the title reports to other code, whereas measuring alone keeps the fix confined to width.

Tests should pin down a few things. Sending a mnemonic to a radio button and then Enter with no delay must leave it checked in the accepted result. A disabled or ambiguous checkable button must not be clicked by the filter, and a push button's mnemonic should behave as before. A message box with an empty caption must end up at least as wide as the bold application name plus the frame allowance, capped by the screen.